Several test files each keep a private helper that reads a host file into a string (or byte vector), and each copy is written slightly differently. They should all use one shared helper. At the same time, file renaming and folder removal (RenameFile, RemoveDir, DeleteTree) are being taken out of the platform drive interface. The drive tests still check those calls, and they must stop doing so while keeping their coverage of file deletion, folder creation and folder existence. The test suite should build and pass against the smaller interface, and there should be one reading helper instead of many copies.

This test file defines its own ReadHostFile, which opens the path with std::ifstream in binary mode and returns the contents through istreambuf_iterator. The kxreg test has a near-identical ReadFile, and the resource test has ReadHost and WriteHost that work on byte vectors. I'm putting these in one shared test-support header with a text reader, a byte reader and a byte writer under the testsupport namespace. Here I replace the local function with a using-declaration for testsupport::ReadFileText, so call sites such as the checks of Out.bin and f change only the name. The shared reader has to stay binary: the kxreg export test compares the leading "\xff\xfe" bytes, so any newline translation or early stop would break it. Once the local helper is gone, the includes for fstream and iterator in this file may have no users left. I still need to check whether anything else here needs them.

The bigger change is that RenameFile, RemoveDir and DeleteTree are leaving the platform drive interface. The DeleteAndRename test mixes the two concerns. It checks that rename never replaces an existing file (183), that a rename can move a file into a subfolder, that a missing source gives IoFileNotFound, that a missing source folder gives IoPathNotFound, and that a rename differing only in case is IoOk. All of those checks go, along with the setup of file "a" that existed only for them. The test becomes Delete. I keep "b", the read-only "ro" file and the "dir" folder, because the deletion checks after them probably still use them. I'll confirm that each setup item still has a user.

In the sibling files the same reasoning applies. FoldersMadeRemovedAndTested loses its RemoveDir steps and is renamed FoldersMadeAndTested. To keep some check of a missing path, I replace the RemoveDir-on-missing case with FolderExists on "T:\\gone" returning false. The tests for DeleteTree not following symlinks and for deleting read-only content both go, and so does the rename-never-replaces line in the result-code test. Rewriting these as tests of some other call would be wrong, because no remaining interface call covers that behaviour.

After this, the suite should still check that delete removes the host file and reports IoFileNotFound on a second attempt. MakeDir should still report 183 for an existing folder and IoPathNotFound for an unknown drive. FolderExists should be case-insensitive, should be false for a regular file and should be false for a missing folder. Whether anything outside the tests still calls the removed functions needs a separate look.